Sample encoding breaks for users whose locale writes decimals with a comma. The quality is passed to oggenc in the user's decimal form, for example "0,5". When oggenc cannot switch to that locale, it reads the value as 0, so samples come out at the wrong quality without any warning. Encoding should give the same result whatever the user's locale is. Also, when oggenc cannot be started because it is missing, the error should say so and say where it was looked for, not just report a bare failure to run it.

EncodeSampleOgg currently builds the oggenc command line with UserDecimalSeparator(), so the quality argument follows the user's locale. The comment says why that goes wrong: oggenc parses the quality in the C locale unless it manages to set the user's locale, and it cannot always do that. In that case "0,5" is read as 0. Guessing whether oggenc will set the locale is fragile. I would rather fix both ends: always pass a full stop as the separator, and run oggenc with LC_ALL=C in its environment so it parses in the C locale regardless. RunProcessCaptured has to accept extra environment entries for this. I am passing 4096 as what is probably a capture limit along with {"LC_ALL=C"}, and I still need to check that signature in the process-running code. EncoderArguments keeps its separator parameter. I just hand it '.' now.

For the missing-encoder case, I resolve EncoderPath() once and keep it. If RunProcessCaptured throws a tError and that path is not an executable file according to the existing IsExecutableFile, I rethrow with the original message plus ": oggenc not found beside <program> or on PATH". Any other tError is rethrown unchanged. ProgramName() reads /proc/self/exe and keeps the part after the last slash, or uses "the program" if readlink fails. Since rfind returns npos on a path with no slash and npos + 1 wraps to 0, substr then returns the whole string.

Tests should check three things. First, the arguments carry "0.5" even under a comma locale. Second, the child process sees LC_ALL=C. Third, a missing encoder produces the "not found" text while an executable that fails to start keeps its original message.